On a scaled screen, the screen capture returns a picture shrunk to 96 dots per inch and smoothed when the calling program is not DPI-aware, as a host written for Windows 2000 is not. The capture should hold the screen's own pixels, so the saved BMP shows what is really displayed.

Today captureScreen takes the whole-screen device context with GetDC(nullptr), copies it through captureDc and releases it. It has relied on the process having called SetProcessDPIAware first. The checker now drops that call, because it should see the screen the way a host that is not DPI-aware sees it, and its preview too. Without that call, the system virtualises the screen context on a scaled display, and the copy comes out shrunk and blurred. Making the whole process aware again would undo the point of matching the host.

So I switch only the calling thread to system awareness for the capture and put back the host's own awareness straight after. Nothing else in the process sees the change. captureDc returns an empty image rather than failing outright, so the restore always runs. On Windows that lacks per-thread awareness, the helper in display/screen_density probably has to do nothing and hand back something restoreDpiAwareness ignores. That needs checking. The width and height are now in the screen's own pixels, so the header comment has to say so, and callers should pass physical sizes. A test on a scaled screen should check that the image has the physical size and is sharp, and that the thread's awareness afterwards equals what it was before.